The kernel tests are instantiated for every math path, and each path this CPU cannot run is skipped in its own test. The wanted outcome is that they run only on the paths this CPU can run. The run's log and the test report should then say which paths were exercised and which went unchecked, so a missing path is still noticed.

Right now the accuracy tests instantiate over a fixed kKernelPaths array of scalar, AVX2 and AVX-512. A SetUp calls Missing() to skip each path this CPU lacks, naming the features it lacks. Other kernel tests skip through SKIP_WITHOUT_A_KERNEL_PATH when the widest path is the C library's own. The signal-chain test has its own KernelPathsHere that filters by math::Available. I want one shared helper that lists the paths this CPU runs, used for instantiation in both test files. That drops the per-test skips. The cost is that an unrun path now leaves no skipped test behind, so the information has to go somewhere else.

The path tests' ThisCpuIsWhatCpuidAndTheSavedRegisterStateSay already describes this CPU. It is the natural place to print a report of the paths checked and not checked, and to record it with RecordProperty as kernel_paths so it also appears in the XML output. One edge case needs thought: a CPU where no kernel path is available. The instantiation list is then empty, and gtest's uninstantiated-suite handling probably needs checking. The report should name every unchecked path, and it should agree with math::Available for each path.